On an upgrade, the finished file list should keep the earlier installation's files that this run did not write. Today the program section drops its copy of the earlier list as soon as it ends. The finish then has to work from whatever is on disk by that point. The list should be merged as the program section read it and kept until the finish merges it. It should be let go only when a section fails and no finish will follow.

Right now ExtractSection reads the header, extracts the members, and then calls EarlierForget unconditionally, before it has even checked the checksum. The earlier list is gone by the time StartRecord runs BeginRecord. I want the list to outlive a successful section. So EarlierForget moves into the failure branch next to WrittenTakeBack, because a failed section has no finish to consume the list. The finish side then forgets it after BeginRecord, whatever BeginRecord returns. One edge case still needs a look: a run that never reaches StartRecord after a successful section would leave the list held until the process exits. That is probably harmless, but I should confirm it.

While I'm here, ExtractMemberFile and its helpers (KeepIfSame, ExtractAtOnce, Submit) each call tmp() again for the member's path. ExtractFile already has that path from dircat, so I take tmp() once and pass both the full path and the relative part into ExtractMemberFile. This probably keeps the path from depending on tmp() staying untouched across calls that now sit between reading the list and placing files. The record tests should show that an upgrade's list holds this run's files plus the earlier, unwritten ones, as read by EarlierRead before WriteFileList. They should also show that damaged lines are dropped and that the merge happens only for a sealed list. Each test should forget the earlier list afterward.